The Clock interface still offers a monotonic reading that stands still while the machine sleeps, next to the boot-time clock meant for lifetimes and delays. Code and tests can therefore pick the wrong clock for timing. We want a single clock for elapsed time, the boot-time clock, so sleep is always counted.

Today Clock has three readings: now() for wall time, steady_now() for monotonic time that stands still during sleep, and boot_now() for lifetimes, delays and settles. SystemClock forwards steady_now() to std::chrono::steady_clock, and ManualClock keeps a separate steady_ member that advance() moves. A test service records check starts from steady_now(), so an update check's start is measured on a clock that ignores suspend. That is a different clock from the one the interface comment names for delays. I'm removing steady_now() from the interface so nobody can choose it for intervals again. Keeping it and only fixing the callers would leave the same trap in place.

ManualClock loses steady_, and advance() stops touching it. The comment on sleep() needs rewording: the boot-time clock keeps running during sleep, like the wall clock, while a thread's own waits stand still. I also need to check the sleep() implementation. The ScriptedService's check_starts and the fixture's start become BootClock time points. I'll search the project for any other steady_now() caller. Tests should pin that check spacing measured with boot_now() counts time passed through sleep().